With a modal window open, such as the About box or a message box, closing the main window does not end the program. The modal window has to be dismissed first. Closing the shell should end the program even then, and the modal window should go away with it. Separately, an MDI child larger than the main window's area, such as Setup at the first-start size, cannot be fully reached. Scroll bars should make all of it reachable.

Today frmMain::Form_Unload only walks mdiArea->subWindowList(), unloading each child Form, and lets a refusal keep the shell open. A modal window's own event loop is still running when the shell closes, so the program cannot finish until that loop returns. The fix is to end the modal windows first, top-most first, by iterating ui::modal_windows() in reverse. A ui::Form gets Unload() if it is Loaded(), and a refusal sets cancel = 1 and returns, matching how children are already handled. A plain QDialog gets reject(). This only works if message boxes also register through the same mechanism. So msg_box in the UI backend has to run its QMessageBox through exec_modal with a QEventLoop instead of box.exec(). It also has to map a box that ends without a clicked button to the answer that changes nothing. That answer is vbNo for Yes/No, vbOK for OK-only, and vbCancel otherwise.

The scroll-bar part is just setting both mdiArea scroll-bar policies to Qt::ScrollBarAsNeeded. I then need to confirm that a large child opens with its top-left in view. The tests should cover two cases. In the first, the About box opens from the menu, the shell's menus do nothing while it is up, and closing the shell exits exec with 0 and leaves no modal windows and no visible About box. In the second, the Setup dialog at first-start size shows both scroll bars, and its right edge comes into view when scrolled to the horizontal maximum.